Today the test for an incomplete configured report covers only one way a report can end up incomplete: a write that fails partway, as on a full disk. A close that fails is not covered. That can happen on a network share, where close can say that written data may be lost. Such a report is just as incomplete. The test should also check that in this case CloseReport returns false and that standard error gets the "nicht vollständig geschrieben" line exactly once.

The existing block in the TroubleEchoTest case installs a FaultFileSystem whose failIf matches only the "Write" operation. It opens the report at dir_/report.log and expects OpenReport to succeed and CloseReport to fail. Then it checks that Echoed() holds exactly one line: "sicharo: <report>: Die Logdatei konnte nicht vollständig geschrieben werden." A failed close also means the data may not be on disk. I want that case pinned down with the same expectations, so that a later change to the close path cannot quietly drop the echo or report success.

I'll loop the same block over the operations "Write" and "Close" rather than copying it. The failIf lambda captures the loop variable by reference to compare against it. Each pass builds a fresh FaultFileSystem and resets the global file system to nullptr afterwards, so no fault leaks into the next pass or later tests. Each EXPECT gets the operation name streamed in, so a failure says which case broke. Echoed() probably takes its output on each call, since the earlier loop over cases relies on that too. Whether CloseReport already reports a failed Close as incomplete is something I still need to confirm in the report code.